When the JACK server stops while the standalone application is running, the application keeps going. Its window stays open but plays nothing, and nothing tells the user why. Instead, the application should notice that the server has gone and end by itself. Before it exits it should still save the sound as it always does, including the program a MIDI change chose. It should then print one line saying that the JACK server stopped and that the sound is saved, and exit with a failure status rather than 0.

Today the JACK driver loads its libjack entry points at run time, registers a process callback, activates the client, and in stop() calls deactivate whenever it is active. Nothing tells it when the server goes away. The main loop in main() only watches quitRequested, so a vanished server leaves the window up and silent. At the end, stop() then deactivates a client whose server no longer exists.

libjack offers jack_on_shutdown, so I look that symbol up alongside the others as part of the required set. I register it before activate. The callback runs on a JACK thread, so it only stores true into an atomic flag, serverGone. The driver interface gets a virtual lost() that returns false by default, so other drivers need no change, and the JACK driver returns the flag. The main loop checks driver->lost() each time round and breaks out with audioLost set. That way the existing teardown still runs: driver.reset(), then the sound is saved. Only after that does the program fail with "the JACK server stopped (the sound is saved)". Polling from the loop is simpler than having the callback post a quit, and keeps the save on the main thread. In stop() I skip deactivate once the server is gone but still stop the synth.

For the test, the JACK server helper needs a stop() it can call early, which resets pid so the destructor does not kill twice. The recording test then stops the server instead of sending SIGTERM to the app. It expects exit status 1, that line on stderr, and sound.state still beginning with "1:5:".